The HTTP client accepts answers whose framing it cannot trust and then reads the wrong bytes as the body. Examples: a chunk size with trailing junk, a chunk without its line end, Content-Length values that are malformed or disagree, and interim 1xx answers taken as the final one. It also mis-splits URLs with a query or fragment right after the host, and accepts ports that wrap, carry a sign or a leading zero. HTTP/1.0 servers are treated as keeping the connection open. Connections reused for a request sent ahead can lose or garble answers. Such answers should fail cleanly, or be retried where that is safe.

Today the chunked reader takes each size line through `leading_hex`. That function stops at the first non-hex character and saturates on overflow, so a line like "5zz", "-5" or " 5" yields some number, or zero, instead of an error. After each chunk the reader counts two extra bytes into `left` and drops them unread. If the size was wrong, the body silently absorbs or loses data and the next size line is read from the middle of the payload. I want a strict parser: hex digits first, then only blanks and an optional `;` extension, and rejection past 64 bits. The reader should also check that the two bytes after the data really are CRLF. Either failure becomes "a bad answer from" the host, passed in as `bad_answer`, not a cut.

On the header side, `parse_response_head` reads only the first Content-Length and keeps its leading digits, so "1234abc" becomes 1234. It also ignores a second, conflicting line. I want to walk every Content-Length line, trim blanks and tabs, and require plain digits and equal values; otherwise I set `bad_framing`. When the answer is chunked, Transfer-Encoding wins, so `read_response` refuses `bad_framing` only for non-chunked answers. It should also dispatch to the chunked reader before the Content-Length limit check, because a bogus length must not produce "too big" on a chunked answer. Keep-alive also has to be false when the status line begins "http/1.0", since such a server closes by default.

Interim answers are a separate hole. `read_header` returns the first header block, so a 100 Continue or 103 Early Hints currently reaches `read_response` and fails as a non-200 status. I'll loop over headers in a wrapper, skip statuses 100–199 except 101, and cap the count at `kMaxInterimAnswers`. Beyond the cap the result is TooBig, which the caller already reports as a bad answer. A 101 falls through so the existing status check refuses it.

`parse_url` splits the authority only at '/', so "http://h:8080?q=1" puts the query into the port. I'll end the authority at the first of "/?#" and prefix a '/' when the path starts with '?' or '#'. The port then has to be 1 to 65535 in plain decimal: non-empty, at most five characters, digits only, no leading zero. The length check comes before `stoul`, so `stoul` cannot throw. The proxy code's `valid_port` is probably meant to follow the same rule with no leading zero.

The pipelining logic in `get` has three gaps. First, a request sent ahead and left idle may have been partly answered and then cut by the server's send timeout, so I record `idle_since` after each good answer and drop the connection once it has idled past `ahead_idle_ms`. Second, when `write_all` fails, an answer to a request already sent ahead may still be readable. I'll read it when `asked_ahead`, clear `cache.ahead`, and drop the connection afterwards. An incomplete header on such a connection may be retried even if some bytes arrived. Third, bytes left after a body are accepted only when a request was sent ahead and, for as many of the first seven as have arrived, they match "http/1." case-insensitively. Otherwise the body was longer than declared, or a stray line end followed it.

Tests should pin down the new URL cases, including the query and fragment splits, 65535 as a good port, and 65536, +80, 080, 0, an empty port and -1 as bad. They should cover the table of framing headers with `bad_framing`, skipped interim answers, too many interim answers giving "a bad answer from", a refused 101, Content-Length after a tab, and chunk lines with junk or a missing CRLF.